Today, a card-file load reports what went wrong, and what the user should be told about undecodable lines, only through two namespace-wide strings that the next load overwrites. Callers must read them right after the call and copy them before anything else loads. A reload that fails leaves the notice from the earlier load in place, while its problem text replaces the old one. Each load call should hand its own problem and notice straight back to whoever made it, so no stale or shared text can leak between loads, tests or the startup dialog.

At present showTables writes strLoadProblem and strLoadNotice as a side effect, and loadCardFile, loadCardText and LoadCardData return nothing. reloadCardFile returns a bool and, on failure, sets only strLoadProblem. That leaves whatever strLoadNotice held from before. main has to snapshot both globals into locals so its deferred QTimer lambda sees the right values. The tests read the globals right after each call. The coupling is temporal: the result of a call lives in state that any later load changes.

I want a small struct, LoadOutcome, that holds problem and notice, and I want every load entry point to return it. showTables builds it from its problem argument and the tables' notice. reloadCardFile returns the problem with an empty notice when the read fails and keeps the old tables untouched. This drops the bool, because an empty problem already means success. I also considered keeping the globals and adding return values, but that would leave two sources of truth. The card tables and counts stay global for now, since the search code probably reads them everywhere. Only the report moves. The CardField and MagicField constants move out to their own header, card_data/cardFields.h, which this header includes, so users of the constants still get them through it.

Callers have to change. main captures the returned outcome by value in the lambda. The benchmark tool returns nonzero from the outcome's problem. The tests compare the problem or notice on the returned value, and the reload test compares the problem against an empty string instead of checking a bool. Tests should pin down that a clean load gives empty fields, that a broken path gives a problem naming the native path, and that the undecodable-lines notice appears for the file that has them and is empty on the next clean load.